The lane feed that hands out one generation's flights to the workers carries its own copy of the turn-taking machinery: a shared counter, batching of turns, a stop flag raised on the host's request, and bookkeeping of which turns a worker holds. That logic is not specific to this feed, and keeping a private copy means any fix or tuning to how turns are shared has to be made in more than one place. The feed should keep its order and behaviour, but get its turns from one common, reusable mechanism.

Today Feed::Next does two jobs at once. It decides what a turn means: turn 0 is the shown flight, the last one, flown through FlyNetworkScored on the worker's own state, and every later turn maps to FlightAt(turn - 1, ...). It also runs the handout itself: worker 0 polls m_asks.StopRequested() and raises a shared stop flag, every worker checks that flag, and when its local batch is empty it takes kTurnsTaken (eight) turns from m_shared.next with a relaxed fetch_add, clamps the end to the flight count, and returns -1 once the counter has run past it. The per-worker m_turn and m_turnsEnd and the padded atomics in Shared exist only for that second job, and m_worker is used otherwise only for the shownBy store.

The second job is generic, so I want to lift it into a small helper in engine/turns.h: a Turns object built from the RunAsks, a shared block, the worker index and the total number of turns, with Next() returning a negative value when the work is done or stopped and otherwise the next turn number. Feed's Shared then derives from Turns::Shared and keeps only what is its own, the once_flag and the lastLevel order. I prefer inheritance over a nested member here because the Shared block is handed around by reference and every worker needs both parts; deriving keeps the single object the callers already create. Writing a base LaneFeed that owns the counter would tie turn-taking to lanes, which is the wrong coupling.

With that, Next shrinks to: ask m_turns for a turn; if it is not zero, return -1 for a negative value or the mapped flight; if it is zero, fly the shown flight inline and loop for another turn. The total passed to Turns must be exactly genomes times levels, the same flights value Next computes, since turn 0 stands for the last flight and turns 1 to flights - 1 cover the rest; an off-by-one there would either drop a flight or hand out FlightAt(flights - 1), which would fly the shown flight twice. I compute it in the constructor from job.genomes.size() and levels.size().

I am also dropping the shownBy store. It records which worker flew the shown flight, and I believe nothing reads it, but that still needs a look across the engine before it goes. The stop behaviour, only worker 0 asking the host, must survive inside the helper, and so must the batching and the separate cache lines for the counter and the flag, or the workers will contend again. Once the counter is exhausted, repeated calls must keep returning a negative value rather than wrapping.

A test should pin down that across any number of workers every flight index from 0 to flights - 1 is handed out or flown exactly once, that the shown flight's score lands in m_job.scores at flights - 1, that a stop request makes all workers return -1 soon after, and that Next after exhaustion keeps returning -1.